The service is getting a second TCP listener for the key link, used in door lock mode beside the interface port. All the plumbing of a listening socket lives privately inside the interface listener. That covers opening on a configured or dual-stack address, falling back to IPv4, keep-alive on accepted sockets, working out the peer's address, retrying when an accept fails, keeping the I/O thread alive when a handler throws, and turning startup failures into "Could not listen on port …" errors. The key link needs the same behaviour. Both listeners should share one implementation so they cannot drift apart.

Today the interface listener's TImpl owns everything about its socket. Listen builds the endpoint. With Settings_.Address it makes an asio address and opens for that protocol. Without one it tries an IPv6 acceptor with v6_only off and, failing that, closes it and opens IPv4. It then sets reuse_address, binds and listens at max_listen_connections, and throws a runtime_error naming the port on any error. Accept re-arms itself through async_accept. It stops on operation_aborted or a closed acceptor. On other errors, such as running out of descriptors, it waits 50 ms on Retry_ and tries again, and it posts the next accept before handling the current socket. The I/O thread loops on Io_.run() and swallows exceptions, so a throwing handler costs only its connection. The free functions UseKeepAlive (60 s idle, 10 s interval, 6 probes) and PeerOf sit in the anonymous namespace. Start wraps construction, rethrowing runtime_error as is and rewrapping any other std::exception with the port in the message.

The key link listener needs every one of these behaviours, and copying them would leave two places to fix the next time the dual-stack fallback or the retry logic changes. So I am moving them into a small shared unit. ListenOn takes an acceptor, the optional address and the port. AcceptEach takes the acceptor, the retry timer and a callback that receives each accepted socket. RunThroughFailures is the run-until-clean loop. StartListening is a template that builds the implementation and applies the error wrapping, taking the port first for the message. PeerOf and the keep-alive helper go there too. The system socket headers are needed only where setsockopt is called, so they leave this file. UseKeepAlive is no longer defined here, so wherever the accept callback sets keep-alive now has to call it from the shared header; I still need to check that call site.

I considered a base class for the two listeners, but their admission, queueing and idle sweeping differ. Free helpers over the asio objects each TImpl already holds keep the change small and leave the members as they are. The accept callback keeps only the per-connection work: PeerOf, Admission_.Admit, and then queueing.

Details need care. AcceptEach must still post the next accept before calling the callback, and it must still return silently when the acceptor is closed during Stop. The retry must wait on the caller's timer, so cancelling Retry_ on shutdown still ends it. Port_ is still read from local_endpoint after listening, so port 0 keeps giving an ephemeral port; the new key link tests rely on that. Start must keep its "already started, do nothing" behaviour, and the error text must stay "Could not listen on port N: …" because callers and the startup warning paths report it.

Elsewhere, the service starts the key link before the interface listener and resets it if the interface start throws. The open-to-all warning becomes a helper so it can be issued for both ports. The key link listener itself is a separate new unit built on these helpers.

Existing interface listener tests should keep passing unchanged. That is the main check that nothing moved in behaviour. I would add or keep tests that binding an occupied port fails with the port in the message and that an explicit address is honoured. The new key link listener tests then cover the same helpers from the second user: a new connection replacing the old, allowed clients, and stopping with a key record still in progress.